When the connection to a remote recorder drops, the camera preview in the setup dialog keeps showing the last frame it received, and nothing marks it as stale. A user can take it for live video. The panel should visibly dim the old picture and write a short note over it whenever it is not live. The mark should stay until a real new frame arrives, including after the link comes back.

Today CChildCamDispDlg only stores the last bottom-up BGR frame in m_Frame, flips it, and draws it scaled to the whole rect in paintEvent, followed by the kFrame border. It has no notion of whether the picture is current. The dialog that owns the pages is gaining a link bar, and it will need to tell each preview "this is not live, say why". I'm giving the panel a note string. Empty means live. A setter stores the note, triggers a repaint only when the text changes, and mirrors it into the accessible description so screen readers hear it too. When the note is set, paintEvent fills the rect with a translucent black shade after the image and before the border, then draws the note in bold white, centred and word-wrapped, with a small inset.

PutFrame clears the note itself. That way "until the next frame" holds no matter who set it, and the dialog can move the note to "waiting" on reconnect without tracking frames. A panel with no frame still shows the shade and note on the background. The test should grab the widget and check that a white pixel drops below mid-grey while the note is set. It should also check that NotLiveNote reports the lost and waiting texts, and that a new frame ends the mark.